When several waiters in one batch wait on the same failed job, only the first to reach the failure record prints and deletes it. The others find the record gone, and they can no longer tell reliably that a failure of their batch happened. Every waiter of a batch should learn that the failure was reported, so each one exits with the right result.

Today a waiter that finds a failure record gone (ENOENT in reportBatchFailures) assumes another waiter printed it. It counts the failure as its own only if the record, or its start as listed, was of its batch. That guess leaves nothing behind for waiters that list the directory after the deletion. I want the waiter that prints a record to leave a small notice beside it. The notice holds the record's batch line and the process ids of the other waiters in the batch. A waiter that finds its own pid there, in the same batch, counts a failure. This header needs reportedPath and jobOfReported next to recordPath and jobOfRecord, and a waiterPath so waiters can be recognised among the session's processes.

The notice must not last forever. Whoever reads it deletes it once no other named waiter is still running, and isWaiter checks that. On Windows isWaiter and otherWaiters return nothing, so there notices are deleted when read and count for nobody. Notices that are unreadable or belong to another user are skipped. Tests should check that a second waiter counts the failure after the first one has printed it, and that the notice disappears once the last waiter named in it has read it.